The benchmarks measure the engine's search directly, but not the search route as the HUD server actually serves it, and nothing shows how searches scale when several threads share one engine. I want a benchmark of the HUD search request path that reports throughput at one and two threads, so a scaling regression shows up.

The existing benchmarks, such as BM_SearchTwoWordsOneTypo and BM_StatusSnapshot, each build their own engine with build_fleet_engine and call engine methods directly. That leaves out the HUD routing layer, meaning request parsing and response building, and it never has two threads on one engine. Searches are meant to share the immutable index and take no lock, so two threads should come close to doubling one. Nothing checks that claim.

I'll add BM_SearchRoute. It sends a GET for /api/search with a misspelled query through kestrix::hud::route_hud_request, which means including hud/routes.hpp. The engine must be shared across benchmark threads, so I'll hold it in a function-local static unique_ptr, which needs <memory>. Its initialization is thread-safe, and building it inside the timed loop would be wrong. I'll register it with Threads(1) and Threads(2) plus UseRealTime, because with CPU time the per-thread numbers would hide any contention. SetItemsProcessed gives items per second, so the two rows compare directly. DoNotOptimize on the response stops the call from being elided. The port argument, 8080, is probably only used when building the response.